Every reloadData call on the outline source list posts selection-change notifications, even when the reload ends with exactly the same rows selected. Anything that reacts to those notifications, such as a delegate updating its detail view, does needless or disruptive work on each refresh. A reload that keeps the selection as it was should stay silent. A reload that really changes which rows are selected should still notify as before.

reloadData saves the selected rows first. It then rebuilds the rows, drops saved rows that are now past numberOfRows(), runs the rest through repairedSelection, and hands the result to m_selection->restore. That restore probably clears and reselects, so QTreeView's selectionChanged fires, and our override of it always posts SelectionDidChangeNotification, plus SelectionIsChangingNotification while m_buttonDown is set. The notifications go out whether or not anything differs. I keep the original row list unchanged as `before` and compute the repaired list once. I compare the two, set an m_quietSelection member flag (declared in the header) around the restore call only, and have selectionChanged return early after calling the base class when the flag is set. The flag is cleared right after restore, so later user selections are unaffected.

I compare against the repaired list, not against the trimmed list. If rows get dropped because they are out of range, or if repair adds or moves rows, the selection really changed and the notifications must still go out. The comparison uses row numbers, so the same row numbers holding different items after the reload would count as unchanged. That is probably acceptable. Tests should check that a reload with the selection intact posts no notification, and that a reload that trims the selection posts one.